The tray widget both watches for the accessory and launches the companion process itself, so the two concerns are tangled together. The companion should be started when the accessory appears and killed when it goes away, with that lifecycle handled in one place rather than spread through the widget.

Right now the widget holds a DeviceWatcher pointer. It starts as null because the native window may deliver messages before construction creates the watcher. The widget also has its own startCompanion helper, so the widget decides when the companion runs. Nothing ties the companion's lifetime to the accessory in one spot. Killing the process when the accessory leaves would pile more state into a widget that is mainly about painting the disc and cross-fading labels. I want to move the device watching and the start/kill logic into a CompanionSupervisor that drives the existing `process`. The widget then keeps only a pointer to it and drops startCompanion.

The old null default existed because native messages can arrive early. The new member has no initializer, so I need to check that the constructor sets `supervisor` before anything can read it. Otherwise the native event handler has to guard against it. The .cpp files, the build listing and any forward declarations need updating. A test should pin down three things. Plugging the accessory in starts the companion. Unplugging it kills the companion. Repeated arrivals do not spawn a second process.